The header of the save/load benchmark still holds a placeholder where its results belong, so a reader cannot tell what the benchmark has shown, on what kind of machine and data, or whether a given ratio is a problem. The load ratio in particular looks alarming without context. I want real figures recorded there, covering ratios and the program and floor medians for each case, together with the memory conditions each load runs under and a short account of why the load stays well above the raw read. The file should also match the project's formatter.

Right now the comment at the top explains the four benchmarks and says the ratios are of the medians of per-iteration times, then stops at "Figures (FIGURES)". I have five runs to record. They were on a shared 2-core virtual machine with ext4 on a virtual disk, using 100,000 entries and a 14.06 MB file. I'll give each case as a range across the runs rather than a single number, because a shared VM moves from run to run and a range is more honest. The save ratio is about 2x. The in-memory cases are around 8–9x against a floor that is only copying bytes. The disk load is about 5.7x, and that one needs an explanation or someone will go hunting for a regression that isn't there.

The explanation is structural. The table is not the file. Each entry is a 192-byte record with four names of its own on the heap, so a load makes 400,000 allocations and fills about 35 MB of fresh memory, while the raw read fills 14 MB once. The comparison also has to state its memory conditions, because they shift the numbers. The disk load starts from memory the allocator must get from the system, as at start-up, and so does its floor. The in-memory load reuses what the previous table gave back. The malloc.h include probably exists for exactly that handling, but I should check how the harness resets memory before I state it. I could make every case reuse warm memory to shrink the ratio, but that would hide the start-up cost the disk benchmark is meant to expose.

Separately, the Ports initializer and the WallNs return line do not match the formatter's column limit, so I'll reflow them, with no change in behaviour. The comment on Unbounded in the reader claims a share of a load. It should agree with these same measurements, so that fraction needs revisiting too. Nothing here is a unit test. The checks are that the formatter leaves the file untouched and that a fresh run lands inside the recorded ranges.